When a database generator is missing or can't be read, ProximoGenerator shows "Generator <name> não esiste" itself and returns 0. Callers then go on with 0 as if it were a real next value. The failure should reach the caller as an error carrying the same text, so the caller's own error handling decides how to show it. No number should come back on failure.

Today ProximoGenerator checks the name with EhIdentificadorSql and runs GEN_ID through a plain QSqlQuery. On any failure, or when the name is not an identifier, it pops the message itself and returns 0. A caller can't tell that 0 from a generator that really reads 0 with step 0, so the failure gets swallowed. The data layer elsewhere is moving to executaSql, which raises ErroDataSet, with errors shown at the caller's boundary. I'll follow that pattern.

I'll run the query through executaSql and catch its ErroDataSet inside the function, so every failure ends in one place. An exec error, an empty result and a bad name all end by throwing ErroDataSet with the existing "Generator … não esiste" text. That keeps the message the same for users. The header doc needs updating and [[nodiscard]] added to both overloads. The callers still need a look to make sure each one sits inside a boundary that catches ErroDataSet. Tests should check that a bad name and a missing generator throw with that text, and that no message is shown directly.